Every pack an HTTP download slot fetches costs a fresh connection: the slot drops its socket, reconnects (with a TLS handshake on https), sends one ranged GET and waits for the whole answer before it asks for anything else. On links with real latency this leaves the line idle between packs and slows the download. The slot should keep its connection for its next packs while the server allows it, and send the next request before the current answer ends. A server that closes, or that refuses requests sent ahead, must still work, with no more than one reconnection.

The header helpers in this file parse a status line and a few fields (status, whether a content type is present, Content-Length, Content-Range), and `accepts` decides whether an answer fits the requested range. Nothing records the HTTP version or the Connection field, so the slot cannot tell whether the socket is still usable once the body is in. It also has no way to ask where the body ends. That is why it reconnects for every pack. To reuse a connection and read a second answer from the same stream, the slot needs to know the exact body length, so it can split the bytes at the boundary, and whether the server keeps the link.

I give `parse` two more things to capture: whether the version is HTTP/1.1, and the lowercased Connection value. The status line is split once and the parts are handed to `statusOf`, so the version token is not split a second time. `keepsConnection` applies the usual defaults: HTTP/1.1 keeps the link unless "close" appears, and HTTP/1.0 keeps it only with "keep-alive". Any version other than exactly "HTTP/1.0" counts as 1.1, which I think is the reasonable lean. `bodyLength` returns the Content-Length and falls back to 0 when there is none. That is fine only because `accepts` is meant to have run first, and I should check that it requires a length. An unparsable header never keeps the connection. A substring check on the Connection value also accepts tokens like "Keep-Alive, Upgrade".

The declarations go in the header file, and the slot gains a second queued piece, shared server habits for pipelining, and `queue`/`unqueue`. Tests should pin the 1.1 default keep, 1.1 with "Connection: close", 1.0 without and with "keep-alive", mixed-case values, and `bodyLength` with and without Content-Length.